When a lookup column is marked for conversion but its field reports zero value bytes, the converted wide text comes out empty or wrong. A zero length should mean the whole field buffer, so these cells convert their full contents like every other cell.

In WriteReplacement, when d->bConvertColumn is set, I clear c->pWideBuffer and call the converter, slot 3 of f->pColumn->pConvertBlock. I pass it f->pValue and a length taken straight from f->iValueBytes. If a field leaves iValueBytes at 0 because its value fills the buffer, the converter is told to convert nothing. If the converter fails, FailCell records 5926. Either way, text that is really there is lost. The fix is to treat 0 as "the whole buffer" and fall back to f->iBufferBytes. I keep this in the one expression that sets the length, with a short comment.

I leave the converter call and its error path as they are. A field whose iBufferBytes is also 0 still passes 0, as it does now. I should still check whether other readers of iValueBytes in this file follow the same "0 means full" rule. A test should feed a converted column with iValueBytes 0 and a filled buffer, and expect the full wide text. It should also check that a nonzero iValueBytes still limits the conversion to that many bytes.